Three connection behaviours have no regression tests, and at least one is wrong in the program today. When the program ends while the connection thread's last cycle cannot run its disconnect job, the instrument must still be closed exactly once, with no job left pending. A request to open the update while the Bluetooth search window is open must wait until that search is closed. A remembered Bluetooth device that is not an instrument must not be offered. If it is reached anyway, it must connect nothing and leave the current USB connection as it is.

In the connect handler, `smExtraConnectDevClick` takes `SelectedDevice()` from the discover window and goes straight on. It sets the pending port to Bluetooth and schedules a reconnect. If the stored entry is a known device that is not an instrument, that device has an empty address. The program would then drop a working USB connection for nothing. I am adding a guard there: an empty `snBtAddress` traces "no instrument chosen", then exits. The menu item is already disabled in this case, but the handler can still be called directly, so the test calls it directly.

For that test I put "Old Scanner#00:11:22:33:44:55" into the `Options/BluetoothDevice` settings before launch. The discover list should show one device and `smExtraConnectBT` should be disabled. After the direct call I expect the new trace once and no `CK_comm_BtSetDevice`. The item stays unchecked and `kCloseAndReconnect` is not set. The port stays `kPortUsb`, and the device label still reads the Chromatik V text. Checking several outcomes guards against a fix that only hides the menu entry.

The program-end case is harder to set up. I need the connection thread's final cycle to find the interface section taken. The existing trace "TfrmMain/TConnectionThread: csInterface not avail" marks that case. I will hold a `TInterfaceLock` across `Main().close()` so the cycle must skip. I need to see where that lock type is declared before I rely on it. To count real closes I will use the fixture's `ScriptedLibraries` loader. It replaces `TOLA_comm_close` with a counting wrapper that passes through `Real` to the library's own function. The counter is a `std::atomic`, because the close may happen on the connection thread.

I reset the counter at the start of the test. I take a snapshot only after the update dialog is rejected, so any closes from earlier traffic do not count. The test then expects the following. The window is hidden, the thread has stopped, and the skip trace has grown by exactly one. No `tj_DisconnectDev` has run, there is exactly one more close, and `JobFlags()` is zero. This pins down that ending the program still releases the instrument when the normal disconnect job never runs. Whether the current shutdown path already does that still needs a look.

For the Bluetooth search, `smExtraConnectSelectBTD` runs the discover window modally. So the checks must run from timers queued on the discover window. The first timer records that the search is visible and calls `PostUpdateButtonClick`. A nested timer then records whether the update dialog came up, and closes the search through `btnDiscCancel`. I start `updateShown` as true, so a callback that never runs fails the test instead of passing. After the modal call returns, the update must still be hidden. The same request must then open it within a short wait, which shows it was deferred and not just dropped. Where the real guard against opening the update over the search lives is something I still need to check.

None of this needs new fixture types beyond the scripted loader. Its ability to route some functions through `Real` while leaving the rest alone is what lets the close count use the real library. The other tests keep using the default binding.